An audio snippet in a project can still grow past the project's maximum length through the Audio Editor. Pasting into a snippet's audio (insert, paste over, or mix), or any other edit that makes the audio longer, is accepted even when the snippet would then end past the project limit. Loops are already refused at their own limit. Snippets should be held to the same rule. The user should see the usual "project too long" message, and nothing should be changed or written, instead of ending up with a project longer than it may be.

Right now `ApplyEdit` checks a paste in advance only when the target is `EditTarget::Loop`. It works out how long the paste would make the audio. For paste-insert that is the edited length plus the clipboard length. For paste-over and paste-mix it is the insertion point plus the clipboard length. The edit is refused at `kLoopRefusedFrames`. After the operation runs there is a second check, again only for loops, against `kMaxLoopFrames`. A snippet is never checked against the project limit at either stage. The over/mix estimate is also wrong whenever the clipboard is pasted early into long audio: the result is at least as long as the existing audio, so the reach has to be the larger of the edited length and the insertion point plus the clipboard.

I am making the check before the paste cover both targets and fixing the reach to use that maximum. The loop branch keeps its existing threshold and message. For a snippet, the reach is in the source's own frames, but the snippet plays at the project tempo. So I scale the reach with `ScaledFrames` from `edited->tempo` to `project.tempo`, add `editorSnippet->start`, and pass the result to `RefusePastProjectEnd`. The surrounding work adds that function so the limit check and the message live in one place. The check before the paste stops us writing audio we would then throw away. Other operations can also lengthen the audio, so I also add a check after the operation on the new snippet's start plus length. That check calls `DiscardResult` before refusing, the same way the loop branch does.

Tests should cover these cases. A paste-insert that would cross the project end is refused with the message, and nothing changes. A paste-over made early into audio that already sits near the limit is judged by the existing length, not just the clipboard's reach. A snippet whose source tempo differs from the project tempo is judged on its scaled length. A non-paste edit that lengthens a snippet past the end is discarded. Loop refusals still behave as before.